The test harness cannot yet exercise two rules the programs should enforce. Console output must never land in the hexfile or plainfile of the same run, and a file that another process is writing must be refused and left alone. Tests need to run a program whose standard output is appended to an existing file, as `>>` does. They need to hold a file open the way a competing run would. They also need to see which signal ended a child.

Today RunProgram always opens StdoutPath with truncation (O_TRUNC, or CREATE_ALWAYS on Windows). A test that points standard output at the input or output file therefore wipes it before the program even starts. I can't then check that the file survives intact with the failure report appended after it. An AppendStdout option fixes that by opening with O_APPEND, or FILE_APPEND_DATA with OPEN_ALWAYS on Windows. The result also records only TimedOut, derived from SIGALRM, so any other terminating signal is lost. The programs now clean up and re-raise SIGINT, SIGTERM and SIGHUP, and tests will want to see that status, so TRunResult gets a Signal field and TimedOut is derived from it. The FileSizeLimit option currently ignores SIGXFSZ in the child itself. The programs now ignore it in PrepareProcess, and the harness masking it would hide whether they really do, so the option sets only the limit.

For the one-writer rule I need a helper that holds an existing file the way a run of the programs does. On POSIX that means opening it O_RDWR and taking a whole-file OFD write lock. On Windows it means opening it with no sharing. The handle is stored as std::intptr_t so that one header serves both an fd and a HANDLE. The helper is non-copyable so the handle is closed exactly once. It throws if the file is missing or the lock fails. Tests should pin down several things. A locked hexfile is refused with EFCreateError and its contents are unchanged. Standard output that is a file of the run fails with exit code 1 and leaves the earlier bytes intact. In a race of packs, each one either wins with its own container or is refused.